The capture tool only lets --out - send a hash list to standard output. A reduced-flashing filter is coming, and users want a report of flashes written to standard output the same way. When someone asks for pictures on standard output, the error should name both things that are allowed there.

Right now, asking for pictures with --out - ends with exit status 2. The message says the standard output "takes only a hash list (--format hash)", followed by usage. The display path is getting a reduced-flashing filter. It is applied in frame_loop_step when g_reduce_flashing is set, and the web entry point now takes a reduce_flashing argument. So the capture tool will probably get a flash report mode that writes to standard output too. Once it does, the old message is wrong, because it names the hash list as the only choice.

I'll change the message to "takes only a hash list or a flash report". I'm dropping the parenthetical that names one format, since listing every format's flag would grow with each new one. The "standard output for pictures" case in k_cases must expect the new text and still expect exit 2 and "usage:". The CLI check itself, and whatever new format selector the report uses, still need a look in the capture source. A separate test should also cover the flash report actually going to stdout.